When idle or waiting between spokes, the program burns far too much CPU. Most of its time goes into waiting for window events, not into real work. Waiting for input or a timer should cost next to nothing on X11. Behaviour must stay the same: events, timers and quit signals are still handled promptly, and other platforms keep working.

PumpFor and WaitAndPump compute a wait bounded by the timer and kMaxWaitMs. They then call SDL_WaitEventTimeout(nullptr, wait) and stamp last_poll_ms_. The comment says the wait reads the connection and queues what came. SDL's wait reads the X connection several times on every call, and at one wait per spoke that is most of the CPU. So on X11 I want to poll() the display's socket myself. I'll take the Display from SDL_GetWindowWMInfo and reach XConnectionNumber, XEventsQueued and XFlush through libX11.so.6 via SDL_LoadObject, so there is no link-time X dependency. Anything else falls back to the old SDL wait.

Edge cases come first. Events already in SDL's queue, or ones Xlib has already read, won't wake poll. So I check SDL_HasEvents, then XEventsQueued with QueuedAlready, and flush before polling. If poll is interrupted by a signal, the call returns so the quit check runs. The helper lives in a pimpl struct behind a unique_ptr, which needs an out-of-line destructor and no copying. Tests should pin the wake on queued events, the timeout, and the non-X11 fallback.